Several source files are not laid out the way the project's configured formatter wants. Constructor calls and signatures wrap early, include order is off, and brace initializers break unevenly. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise.

In the Program constructor, the initializer for m_kapiayarform wraps the Tkapiayarform arguments onto a second line. With the wider column limit the formatter now uses, the whole call fits on one line. The same mismatch shows up in the Tkapiayarform constructor signature, in the bindColumns brace lists, in an include order where data/datalar.h comes before core/helpers.h, and in a couple of wrapped expressions in PassControl.

I apply exactly what the formatter produces rather than hand-tuning each spot. That way a check run reports nothing left to change. Behaviour must not change at all: the same arguments go to the same parameters in the same order, and the member initializer order stays as it is. The one non-whitespace edit is the include reorder, so I want a build to confirm it still compiles. After that, a formatter dry-run on these files should come back clean.